When reapChild waits for a child to end, a signal that arrives during the wait may not be handled until the child exits. Under ThreadSanitizer, for example, handlers are held back. Signals should be handled promptly during this wait, the same way they are during the program's other waits, so that tests that signal a waiting parent do not stall.

Right now reapChild blocks in waitid with WEXITED | WNOWAIT and retries on EINTR. A runtime like ThreadSanitizer delivers deferred signal handlers only at calls it recognises as blocking, and waitid is apparently not one of them. The signal therefore sits unhandled until the child ends. The program's other waits use poll, so the fix is to make this wait a poll too. I will open a pidfd for the child with SYS_pidfd_open, hold it in a core::FileDescriptor so it gets closed, and poll it for POLLIN with no timeout, looping on EINTR. When the descriptor is readable the child has exited. After that the existing waitid with WNOWAIT still runs to fill in the siginfo and invoke beforeReap as before, so nothing downstream changes.

There are edge cases. If the kernel lacks pidfd_open, or the call fails, the handle is invalid and I fall through to the plain waitid, which behaves as it does today. Errors from poll other than EINTR also just end the loop and fall through to waitid. The signal test helper that waits for the "ready" and "got" files probably should use a shared AwaitFile helper. A test should check that a handler runs while the child is still running, not only after it ends.